The image tool treats exFAT like FAT where file size and time are concerned. Files of 4 GiB or more are refused on exFAT with the FAT limit, although exFAT can hold them. Times keep only FAT's two-second step, so an odd second is lost. JSON listings give only a local-time string, which depends on the host's zone. The tool should put, list, stat, get and cat files past 4 GiB on exFAT, with exact sizes and with sparse files staying sparse. It should keep exFAT's odd seconds and give a zone-free moment in JSON. FAT should still name its limit.

At present the tool tests expect the same thing from every volume kind. In ToolErrors, putting a 4 GiB file, alone or inside a tree, must fail with a message that holds "4 GiB". That is FAT's limit, and the expectation is applied to exFAT too. In KeptTimes, one expected listing is built for fat16, fat32 and exfat, and odd.txt, touched at 05:06:09, reads back as 05:06:08 everywhere. The JSON from ls and stat carries only an "mtime" string. ListingAsJson runs those commands without SOURCE_DATE_EPOCH, so the string follows whatever zone the host is in.

The cause is that exFAT has been held to FAT's rules in both size and time. exFAT has 64-bit lengths and a finer time than FAT's two-second step, so the library and tool should now allow both. The tests then have to tell the kinds apart instead of sharing one expectation.

For the error table, I add an optional exfat_says field to each case, empty by default, and use it only on exFAT when it is set. I prefer that to splitting the table, because most rows are the same for both kinds. On exFAT the 4g.bin cases should now fail with "not enough free space", since these test volumes are small. On FAT they should name the full limit: "files of 4 GiB or more do not fit on a FAT". The mount tests elsewhere make the same change, expecting ENOSPC on exFAT where FAT gives EFBIG. In KeptTimes, the exFAT expectation swaps in odd.txt at 05:06:09.

For JSON, I add an "mtime_epoch" number after "mtime", with two decimals for hundredths. I also pass the SOURCE_DATE_EPOCH environment to the ls and stat calls, so the listing is read with the clock fixed and the expected moment does not depend on the host's zone.

The new large-file test is the main piece. It makes sparse host files of 4 GiB − 1, exactly 4 GiB, 4 GiB + 1 and 6 GiB, the last with data of its own. The 6 GiB file goes on an 8 GiB exFAT volume and the other three on a 16 GiB one, and the 16 GiB volume stays for cat afterwards. After put, the image should have under 64 MiB allocated, fsck.exfat should be clean, and ls --json, stat and ls -l should each show the exact size. get must give back the same bytes with under 16 MiB allocated. cat is checked through a pipe, as a whole stream that ends exactly where the file does. I run it with SOURCE_DATE_EPOCH unset.

On FAT32 I format a 5 GiB volume. The exactly-4 GiB file must be refused with the full message naming 4294967295 bytes (4 GiB − 1). The 4 GiB − 1 file must be accepted and stat must show its size. The edge case here is fsck.fat 4.2, which counts the chain of such a file (exactly 4 GiB of clusters) as 0 bytes even for files written by mcopy. So I check the size through mdir and sleuthkit's fls instead, then get the file back and compare it.